The shared core tests treat every block kind as one configured by the four TF entries (input/output reference point and expression axes). That assumption no longer holds. Some kinds are built from a different configuration record, which probably means a tare that works on wrenches. Running the whole suite on every kind either won't build for them or tests things they don't have. I want the behaviour every kind shares still checked on every kind: constructor errors, an empty config path, the policy deciding the not-ready code, and in-place updates. The entry setters, the JSON lock and the moving-frame precondition should be checked only on the kinds that have them.

Today `BlockCoreTest` runs on `test::AllBlockTypes`, and its tests build blocks from an `OskaTfConfig` or a config path, and some use `setAll`. The not-ready and locked messages are phrased in terms of TF entries. The transform subset runs on `test::TransformBlockTypes`. That works only while every entry of `AllBlocks` has `OskaTfConfig` as its `BlockTraits::Record`. A kind with its own record breaks it: `setAll`, `fixedIdentityConfig` and the "TF entries" message mean nothing for that kind. Its reason for not being ready is different too.

I'm splitting the fixture. A small base, `KindTest`, keeps only what any kind needs: `sample()` and `sentinel()`. `BlockCoreTest` derives from it, adds the message helpers and `setAll`, and moves to a new `EntryBlockTypes` list. The transform suite moves to `TransformEntryBlockTypes`.

In the helpers, I'm generalising the old `TransformBlocksOf` recursion into a `Filter` over a predicate template. Entry kinds are the ones whose `Record` is `OskaTfConfig`, and transform entry kinds also have `kHasTransform`. I could have kept one suite and branched with `if constexpr` on the record type inside each test. That would scatter kind knowledge through every test, though. A per-kind factory, `test::Make<Block>`, keeps it in one place: `ready(policy)`, `blocked(policy)`, `unconfiguredLine()` and `blockedLine()`. The diagnostics tests can reuse the same factory.

Three tests go into a new `EveryKind` suite on all kinds. The constructor test is one of them. It keeps the exact "Could not open config file: " message, the throw for a file with another section, and the empty-path block with an empty name. I'm tightening it as well: `isReady()` is false, the exact unconfigured line goes to cerr, and the output stays at the sentinel. The in-place test is another, and it now takes its block from `Make::ready()` instead of `setAll`.

The third is a kind-neutral policy test. A blocked block must return the policy's code on two calls in a row, writing exactly one `blockedLine()` per call and leaving the output untouched. A ready block must return Ok under every policy with no cerr output and a changed output. The six policy cases are lifted into a file-level `kPolicyCases` so both policy tests share them. Those cases are 0 and 1 giving NotReady; 2, 3, 9 and -1 giving Error. The out-of-range values 9 and -1 must stay in, because they pin down that unknown policies fall to Error rather than NotReady.

I'm dropping `MovingFrameFailureUnderHardPoliciesIsError`. The generic policy test on blocked blocks probably covers what it guarded, provided `Make::blocked` for the transform entry kinds is the moving-frame case. I need to check that helper before relying on it.

Alongside this, other places need the same split. The diagnostics file needs an `EntryDiagnostics` suite for the reader and setter lines. Its every-kind test then checks that `update` and `updateBatch` lines go to the sink and that `isReady` agrees with `update`, across the unconfigured, blocked and ready blocks. The throwing-cerr helper moves into the shared helpers. The Python binding template has to stop assuming entry setters, take its transform argument name from the traits, and gain names for tare and wrenches. The header comments of this file and the helpers should describe the new split.